In the client statistics window, the result list's first column does not take the name of the grouping the user picks, such as 客户产品, so the header can show the wrong grouping. Each grouping the user chooses should name that column, and column widths the user has set should stay as they are.

Today showResult calls m_grid->setDesignedColumns(listColumns(caption)), which rebuilds the designed columns every time. In the window that part does its job, but it throws away any widths the user has dragged, and the chartWindow test never checks the header at all. I plan to take the model's current gridColumns(), fall back to listColumns(caption) only when that list is empty, set the first column's caption to the grouping caption, and pass the result to setColumns. That keeps the user's widths and still renames the column. The empty case matters because columns.first() needs at least one entry, and the fallback supplies it on the first run.

The test should pin the header after a switch to the 客户产品 grouping, and it should hold even when the result has no rows. That grouping returns zero rows in the test, so I check the view model's horizontal headerData for column 0 right after the zero-row checks. Whether a failed grouping keeps or changes the header still needs a look.